Every test suite that needs a scratch folder builds its own path under the system temp directory and cleans it up by hand. Some add a random number to the name, some a counter, some a timestamp, some an object address. The code is copied from suite to suite and drifts apart. I want one shared way for a test to get a fresh folder that is unique per test and removed afterwards, used the same way by every suite.

Right now the DataManagerTest fixture builds m_root in SetUp. It uses the test name and a std::random_device value under the temp directory, then calls remove_all and creates the res and user subfolders. TearDown calls remove_all again. The extension, file system, shader translation, audio and d3dcompile suites each do the same thing in their own way. The core helpers already have a TemporaryFolder class that takes a prefix from the suite and test name. I plan to move that class into a shared support/temporary_folder.h that takes a prefix in its constructor. Each fixture then holds one as a member.

The member order in the fixture matters. m_temporary is declared before const m_root, so it is built first, and m_root can be set from m_temporary.Path(). Because members are built before SetUp runs, the folder already exists when SetUp creates res and user inside it. Removal happens in the destructor, so it now runs after TearDown has unloaded the databases and reset the file system, not at the end of TearDown. Tests should confirm that each test still gets an empty folder and that nothing is left behind. The <random> include is no longer needed here.